When a data folder is copied elsewhere and its cfg.ini still names the original location, or the connection string names a SQLite file by a relative path, the program can end up showing one database while working on another.

Today, backup, restore and compaction of DB.mdb report success while the data the user sees stays unchanged. The daily copy may back up a file nobody uses. The user is never told which folder the program works in.

Wanted:
- A relative SQLite file resolves within the data folder.
- At start, the user is told when the start folder has its own database that is not the one in use.
- The maintenance commands refuse, saying which database they act on and which is open.
- The daily copy is taken only of the database in use.

`openDatabase` reads `ConnectionString` from the `[Server]` section and passes it unchanged to `connection_->open`. `ReopenConnection` does the same thing separately. Meanwhile, compaction, backup and restore all go through `DatabaseMaintenance(*this, DataPath)`, and so does the daily copy in `FinishStartInBackground`. All of them assume the open database is DB.mdb of the data folder. Nothing checks that assumption. A relative `Data Source` probably resolves against whatever folder the process started in, and an absolute one can point anywhere. The daily copy is skipped when DB.mdb neither exists nor is the open file, or when last.mdb was already written today. So an existing but unused DB.mdb still gets copied every day.

The root cause is that the connection string and `DataPath` are two independent sources of truth. I want the connection to be anchored to the data folder. I'll parse the connection string into parameters and resolve a relative SQLite file against `DataPath`, through a helper in the data-folder code; I still need to check whether one exists there or has to be written. Both `openDatabase` and `ReopenConnection` then call one shared routine that returns the error text. This matters because the restore and compaction paths close the connection and reopen it. If the two paths resolved differently, the program would come back to a different file after maintenance.

I could instead point the maintenance commands at whatever database is open. That doesn't work for a server connection: its data is backed up with the server's tools, and DB.mdb is what the maintenance code knows how to handle. So each maintenance action first checks `opensFile` on the data folder's DB.mdb. If that check fails, the action shows an error naming both DB.mdb and the database actually shown, and changes nothing. For SQLite the shown database is the file name; for a server it is host/name. The message should point the user to the `ConnectionString` and `Path` lines of cfg.ini. The daily copy condition becomes simply "the database in use is DB.mdb".

At start, a copied data folder still deserves an explanation, so I'll add an informational message after `warnOfNewerDatabase`. It appears only when three things hold:
- the start folder differs from `DataPath`, compared as `QDir`s so trailing separators or different spellings don't count as a difference;
- a DB.mdb exists in the start folder;
- that file is not the one open.

The message gives both paths in native separators. A server installation with no start-folder DB.mdb stays silent. Both new texts go through `Translate`, so they need entries for the other languages; I'll check where those live.

The existing test, which expected a restore to work while the main connection pointed elsewhere, now asserts the opposite. The main connection names a copy of the database (`servidor.mdb`) in the start folder, and the language is English so the translated text can be matched. For each of `ActionCrearCopia`, `ActionRestaurarCopia` and `ActionOptimizarBD`, the test should pin down:
- exactly one message, of kind Error;
- that it starts with the English text naming DB.mdb and contains the server path;
- that DB.mdb, the server file and the would-be backup file are byte-for-byte unchanged;
- that the program is still connected.

It should also wait for `StartFinished` and confirm that no last.mdb copy was taken.